A game start regenerates levels 3 to 10, but each one is first written to its level file as plain random sand ground, then read back, refined and written again. A start that is killed between these steps leaves a level file holding only raw ground, with no tents, water, forests, camps, roads or hills. Every generated level file should, at any moment, hold either nothing or a fully refined map, so an interrupted start never leaves a broken level behind.

Today the start writes the random sand ground to the level file, reads that file back through refineLevel, runs the passes over the codes and writes them out again. The file on disk is the hand-off between the two steps, so it holds raw ground for a while. Writing through a temporary file does not help, because the raw ground is still committed to the real path before refinement. The round trip through the file adds nothing: randomGround already fills a LevelCodes in memory, and the passes work on those 510 codes. I will have generateLevels(folder, trace) build the ground, refine it in memory and write each file once. That leaves the refineLevel overloads with no job, so I am dropping them, along with the no-argument generateLevels that wrote into the fixed asset folder. Callers pass a folder instead, and loadLevel takes the generated folder for levels after 2. Any caller of the removed functions still needs a look. kFirstGeneratedLevel leaves this header, but the tests still use it, so it has to stay reachable from somewhere else.

The test should catch any intermediate state. The trace is the natural hook. I route it through a fopencookie stream with buffering turned off, so every progress report triggers a scan of the folder. At each scan, any level file present must read as valid and contain tents. Raw ground never has tents, and both a refined map and the plain fallback map do. The test also checks that at least eight reports occur, so the scan cannot pass without ever running.